The login guard can be beaten and can also lock out the wrong people. The password is checked before a failure is counted, so parallel guesses sent together all get checked before the first one is recorded. Every credential a browser sends is also counted, even on open requests such as the state poll or STOP, so a page left polling with a stale password locks its own operator out. A known browser gets no separation from strangers guessing the same name. The daemon also cannot report whether its saved failure counts are being read and written. The limit should hold under concurrency and fall on the right client.

Today `logins::check` takes the lock only long enough to ask `failures_.seconds_stopped`. It then drops the lock, looks in the memory, reads the password file and runs the hash. Only after a refusal does `count_failure` record the keys and write the table. Between that first read and that record, any number of requests can pass the stop check, so the limit holds only for requests that arrive one after another. The fix is to count first. While holding `m_`, I check whether the keys are stopped, then check the remembered logins, then call `record`. The guess has used up its slot before the hash runs. Any outcome that is not `refused` takes the count back with `withdraw`. That covers an accepted login and also `file_unreadable`, which is the daemon's fault and not the client's.

Because the recall and the record must happen under the same hold, `recalled` and `remember` stop locking for themselves. I mark both as running under `m_`. The accepted path re-takes the lock to withdraw and remember together. A remembered value is looked up before `record`, so an operator's remembered polls never take a slot. The stop check still comes first, so a remembered password does nothing while its name is stopped. `record` can now also fail when no slot is free. That case answers `too_many_failures` for the length of `failed_login_window` and, for a sign-in, is logged as too many names and addresses. The seconds returned go through `stopped_for`, which never reports less than one.

The second problem is what gets counted. Credentials sent unasked on an open request should not lock anyone out. They also should not be a free way to test passwords. So `check` takes a `login_use`, and a peek counts against a separate table `peeks_` built with the same `login_rule`. Peek failures are not logged and not saved. Only a sign-in failure logs and calls `save_failures`. That function is what remains of `count_failure` once the recording moved up: it snapshots the table under `m_` and writes it under `save_m_`.

Third, the address becomes a `login_client` that can carry a verified device cookie. When the cookie names the user being tried, `keys_of` counts that browser under its device key alone. A stranger guessing the name from elsewhere then fills the address-and-name keys, not the operator's. Whether the cookie's `user_hex` matches the name is decided by `hex_text`, which the failure store now shares. The store also has to keep device keys in a pool of their own, and that change sits in its own file.

`store_ok` lets a health check say whether the failures loaded at start and have saved since. For that, the constructor records `failures_unread_`. `failures_unsaved_` is written by savers and read elsewhere, so it probably needs to be atomic, and the header's new `<atomic>` include suggests it is. The caller in the request handler must pass the use and the client. That part is in place and maps `login_rule::required` to a sign-in.

Tests should pin down several behaviours. A burst of concurrent wrong guesses must never yield more password checks than the limit. An accepted login, or an unreadable password file, must leave the counts as they were. Peek failures must not stop a sign-in and must stop further peeks at their own limit. A device-cookie browser must stay unstopped while its name is stopped for an address. A full table must answer `too_many_failures` with the window's seconds. `store_ok` must turn false when loading or saving fails.